Every network map rebuilds the whole peer table from the full peer list, and every tunnel-prefix update walks every peer's direct path, even when nothing relevant moved. On large meshes that cost is paid on every map, although most maps change only a few peers or nothing at all. I want the table to take just the peers that were added, changed or removed, at a cost proportional to that change. Afterwards it must answer exactly as a full rebuild would: address ownership, hash lookups, endpoint lookups and the once-per-episode warnings.

Today UpdatePeers builds fresh maps on every call: peers by node key, by key hash, and by endpoint, plus the address claims. It reparses every peer's endpoint list into candidates and then swaps all of it in. SetTunnelPrefixes resets tunnelPrefixes_ and scans every peer's bestAddr unconditionally. Nothing in the class can absorb a delta, so a map that touches one peer costs as much as one that touches all of them. The daemon side will probably need to work out which peers changed and which were removed before it can use a delta entry point.

The cheap part is SetTunnelPrefixes. I will build the new list first, compare it with the current one, and return early when they are equal. Most maps route nothing new, so the per-peer scan goes away in the common case. The behaviour when the prefixes do change stays as it is.

For peers I want a ChangePeers that takes the changed specs, the removed node keys and the endpoints of the changed peers. It has to edit the existing indexes in place. The candidate-parsing loop and the over-limit message move into helpers, so UpdatePeers and ChangePeers share one definition of what a candidate is and one log line. For each peer it touches, ChangePeers takes the old candidate claims off addrClaims_ and drops claim entries left with no candidates and no best claimant. It refills and reclaims the candidates, records every address it touches, and at the end runs refreshAddrIndex over just those addresses, so ownership and ambiguity are recomputed locally. A removed peer also loses its bestAddr claim, its peersByEndpoint_ entry and its overLimit_ entry. A changed peer keeps an endpoint it already has and only adopts the given one when it has none.

The hard case is key-hash collisions. ambiguousHashes_ only records that a hash is shared. When one sharer leaves, nothing says who is left, so an in-place removal cannot give the hash back to the survivor. A full rebuild never needed that, but a delta does. I will replace the set with a map from each shared hash to the node keys sharing it, in both UpdatePeers and the new path. On a claim that collides, the slot goes null and both keys are recorded. A third claimant only joins the set, because the slot is already null. On removal, a hash with no sharers entry simply loses its slot. Otherwise the key leaves the set, and while more than one key remains nothing else changes. When at most one remains, that peer owns the slot again, or the slot goes away, and the sharers entry is erased. Because the entry exists exactly while the collision lasts, it also serves the once-per-episode warning in UpdatePeers: log only when the previous map had no entry for the hash.

The over-limit warning needs similar care. In ChangePeers a peer whose list fits is erased from overLimit_. A cut list logs only when its key is newly inserted, which matches the full path's rule of logging until the list fits again.

The test should run a sequence of maps through two tables, one fed diffs and one fed whole maps, and compare everything they answer after each step: candidates, endpoint lookups, per-address owners and per-hash owners. The maps need to cover two peers sharing an address, that sharing ending, a two-way hash collision that ends, three peers on one hash shrinking to one and then none, and an empty map. Collision warnings should appear once per episode, not on every map.